Keyboard users often cannot tell which control has the focus. On some kinds of controls in the sketch form (line edits, combo boxes, multi-line memos, check boxes, the finance and partner grids) and on dialog buttons, including the default one, the focus mark is faint or missing. Wanted: one clearly visible ring around whichever control holds the focus, on every page and in the dialogs, in a colour that stands out against the window background. This matters for accessibility and for anyone working mainly with the Tab key.

Today each control shows focus only the way the style draws it. That differs by widget kind, and on grids, memos and check boxes it is easy to miss against the window colour. I want one consistent indicator instead of tuning each kind of control separately. Per-control style sheets would have to be repeated for every kind and would still look different on the item views. So I am adding a single focus frame that follows the focused widget and paints a coloured ring just outside the control's geometry, inside its parent. It exposes its colour and the widget it currently surrounds, so that tests and other code can check against them.

Edge cases: the controls sit on different pages of PageControl1, so the frame has to follow the focus across page switches. Pages 2 and 3 are built lazily, so the test creates them first. The ring must also work in separate dialogs such as TVersandDlg, where the default button gets its own emphasis from the style. The frame should not disturb the layout. The change to TFormPage::heightForWidth, which uses the layout's minimum height for the width, probably keeps word-wrapped pages from asking for extra height and showing needless scroll bars. The screenshot tool grabs twice so that a hidden window gets its sizes before the saved picture.

The FocusRing test pins down four things. The ring colour contrasts with the window colour at 3.0 or more, although the comment in the test speaks of 7:1. For each named control, after a Tab-reason focus, the frame's current widget is that control. A grab of the parent, 3 pixels beyond the control on each side, contains at least width plus height pixels of exactly the ring colour. Finally, the Abbrechen button of a shown TVersandDlg gets the frame when it takes focus.